Today the dialog cuts the passphrase to 55 characters, while the key uses at most 55 bytes, so non-ASCII text is counted wrongly. The passphrase should be kept whole as UTF-8 text and turned into the key's bytes by one byte rule. There should also be a way to take a passphrase's bytes exactly as given, so keys made that way still match.

Right now JobState's choice holds the passphrase next to a comment saying at most 55 bytes reach the digest, yet the dialog logic trims it with FirstCharacters to kMaxPassphraseBytes characters. A multibyte character makes those two limits differ, and a text cut by characters loses what the byte rule from keys/PassphraseText.h needs to pick the bytes. So the choice should hold the passphrase whole and document that it is UTF-8 text. I also add passphraseIsBytes to the choice so the request knows whether to apply the byte rule or take the bytes as they stand, which is the same choice the command line's --passphrase-bytes makes. The job's own passphrase then means the key's bytes, at most 55, and I note that beside it.

Converting in the dialog would split the logic between the dialog and the command line, so the request does the conversion and the truncation. The request code needs a look to confirm it honours the flag. Tests should cover a passphrase longer than 55 bytes but with fewer characters, check that the bytes mode passes input through unchanged, and check that the retype comparison still works on whole texts.